The locking shim exposes several entry points that no caller needs: spin trylock, the irq and bh spin variants, interruptible and try mutex locking, a mutex-is-locked query, and completion reinit and interruptible wait. Trim the interface to what is actually used, so that the remaining semantics stay small and easier to keep correct.

The header declares spin_trylock, the spin_lock_irq/spin_unlock_irq and spin_lock_bh/spin_unlock_bh aliases, and the mutex functions mutex_lock_interruptible, mutex_trylock and mutex_is_locked. The implementation file also carries reinit_completion and wait_for_completion_interruptible. Each of these is a distinct path, and each has to be kept consistent. spin_trylock calls try_lock on the os_mutex and then enters atomic context. The mutex variants go through down_interruptible or down_trylock and set owner. mutex_is_locked reads sem.count while holding the raw lock. If nothing calls them, they are untested surface. I would rather delete them than keep them in sync.

I keep spin_lock_irqsave/irqrestore, mutex_lock/unlock, wait_for_completion_timeout and completion_done. The aliases are macros, so any caller that remains would only fail at compile time. I still need to grep the whole tree, completion and mutex users included, before removing them. The test to rely on is a clean build. The existing lock and completion tests should also still pass.